In the bad-input tests, guarding against a hung tool run depends on each caller remembering to wrap run_program in a watchdog by hand. The "vanishing file" and "vanishing list" loops for tksub and deflib do this with a clumsy declare-then-assign block, and run_guarded does the same. Any new direct call to run_program gets no time limit at all. Every run of a program of this build should be time-limited in one place, so a hung tool fails the test instead of stalling the suite. Stale comments and odd string concatenations in this test file should be tidied at the same time.

Today run_program just builds the command line, the quoted program path plus the arguments, and hands it to run_capture with no watchdog. In this test file, TksubBadInput.FilesThatVanish and DeflibBadInput.ListThatVanishes each declare an empty run_output, open a scope, place a tk::test::watchdog with run_limit_seconds in it, and assign the result inside that scope. run_guarded in the helper source does the same thing around its own call. The time limit is therefore opt-in, and the local pattern also prevents r from being const.

The clean fix is to put the watchdog inside run_program, around the run_capture call, and label it with the command line. That way every caller is guarded, and the three call sites can become plain const initialisations (non-const in run_guarded, which returns r). I considered adding a separate "guarded" wrapper instead, but every caller here wants the limit, so a second function would only recreate the opt-in problem. In the header, run_program's declaration has to move below the watchdog class and run_limit_seconds so that its comment can name the limit. The comment on run_limit_seconds becomes "one run of a program of this build", and run_guarded's comment now points to run_program for the limit instead of describing its own watchdog. One edge case: the watchdog label changes from the descriptive texts ("tksub with a vanishing …", "deflib with a vanishing list") to the command line itself. That is arguably more useful, but it is a change. Nesting cannot happen, because run_guarded no longer adds a second guard.

While I'm in this file, two run_checked calls in ListNamesWithDirectoriesAndSigns build their argument as "" + s.arg and "" + quoted(arg). The empty-string prefix does nothing, so I pass the values directly. The comment above the scratch directory `work` makes claims about how things behave under Wine. I cut it down to the plain fact that the directories sit beside bin/ inside the build tree. In run_guarded I can also switch the snapshot lookups to contains() while touching that code.

On testing, the bad-input tests should pass exactly as before. I should check any other run_program callers in the project for hand-rolled watchdogs that are now redundant. A hang in any tool run should now report the command line once run_limit_seconds (180) has passed.